Reading an integer array tag from a BigTIFF IFD goes wrong when the tag's data offset is so large that it reads as negative as a signed number. The count is then not limited to what the stream can hold. Such tags should yield no values from outside the stream.

In ReadArrayIntegers, for values that are not inline, I limit count to the room left in the stream. Today that room is computed as StreamSize() - StreamBase - GetDataPos(i). BigTIFF offsets are 64-bit. A crafted offset with the top bit set comes back from GetDataPos as a negative int64_t. Subtracting it then gives a large positive room, or overflows the signed arithmetic outright. Either way the clamp does nothing, and count can reach up to StreamSize(), which is capped only by the later min with StreamSize() and INT_MAX.

Keeping the existing "room > 0" test is not enough, because the bad value comes before that test. So I first take pos and avail = StreamSize() - StreamBase separately. When pos is negative or past avail, room is zero. Otherwise room is avail - pos, which cannot overflow. A position exactly at avail also gives zero. Because room is now never negative, the division by size needs no guard of its own.

A test should build a BigTIFF entry with an out-of-line integer array whose offset has the high bit set, and check that no values come back. A second case should use an offset just past the end of the stream.